Filled paths with extremely many self-crossings fail to draw at all today: the fill mesher gives up once crossings multiply past its limit, and the path simply disappears. Antialiased fills that hit this limit should still render, falling back to GPU winding instead of vanishing.

Right now TessellateFillMesh returns a bare bool. Running out of scratch memory and the sweep hitting TooManyEdges both collapse to false, the latter logging "Unable to simplify mesh while tessellating!". TessellateContours can't tell a real failure from a crossing blow-up, so it just returns false and the path is dropped. I'll make the header return a three-way result: Filled, Failed, TooManyCrossings. A bool plus an out-parameter would also work, but an enum keeps the declaration honest. The header comment has to say that on TooManyCrossings the sweep split edges as it went, so `output` holds no usable mesh and is left for another fill. The caller must therefore Reset it before building something else.

In TessellateContours, only the antialiased TooManyCrossings case falls back. It computes contour directions and calls BuildStencilCoverGeometry without the fringe, since edges that dense would overlap fringes and sum coverage. The aliased case keeps the warning and still fails, because BuildStencilCoverGeometry asserts on non-AA input. The GPU draw then needs the fill rule for even-odd inversion, which means DrawGpuTessellatedPaths gains a fillRule parameter. Its callers still need a look to make sure each one passes that rule. Tests should cover three things: a heavily self-crossing AA fill renders via stencil cover with GeometryKind StencilCover and no second part, the aliased case still fails with its log, and an out-of-memory failure still returns false.